When a station's feed has no element sets at all for a satellite (no archive file, an empty update), loading a file whose name gives the date and satellite rejects that name as unusable. The name should still stand: it should date and name the pass, and the name should not be blamed, even though the pass cannot be located without elements.

Today EssPassFromName sets the satellite name from the file name and selects elements for the pass date. If ElementsValid is false, it reports SNameNoElements through NameRuleNotUsed, clears the satellite name and returns false. That is right when sets exist but none fit the date. It is wrong when the satellite has no sets at all, because then nothing is wrong with the name. So I tell the two apart using the element store: CatalogNumber is non-empty, Keplers is non-null and Keplers->LastFoundNoFiles() is true. In that case I skip the rejection. I don't loosen the check generally, because a date with no covering sets should still be reported.

On that path PassTime is not set, so PassDate has to fall back to pass.When.DateTime(), which is the name's own date. TakeNamedPass and the direction proposal then run as before. I still need to check that they cope when the elements are not valid.

A test should delete NOAA-18.txt, write an empty update file and load a dated file. It should then expect the satellite name to be kept, the earth-location base date to be unchanged, and no "that layout is not used" diagnostic.